Results are kept forever. A school that has to limit how long it holds pupils' marks has no way to say "keep results for N months" from inside the app. They have to clear old rows by hand in the database. The Settings dialog should let the teacher choose how many months of results to keep, or choose to keep everything. The setting should be saved. Results older than that should be pruned automatically: when the app starts, once a day after that, and right away when the value changes.

SettingsDialog today holds two line edits, classroom and database, and a hint telling users to keep the password in ~/.pgpass. Below those sit an error label and the OK/Cancel box. It exposes classroom() and database() as trimmed text. Nothing in it covers how long results live. The window side reads and writes MarkloSettings, and it will need a retention value to pass in and out.

I'm adding a QSpinBox named retentionMonths with a range of 0 to 240 and a " months" suffix. Zero shows as special value text, "Keep every result", so the teacher gets a clear off state without needing a separate checkbox. A tooltip explains when the pruning runs. The dialog's constructor signature stays the same, and a setter/getter pair, setRetentionMonths and retentionMonths, is used instead. MarkloWindow::showSettingsDialog then seeds the spin box from settings. After the dialog is accepted, it compares the new value with the stored one. Only if they differ does it store the new value and call startRetention(), so an unchanged OK does not trigger a prune. The row goes after the database hint and before the error label, which keeps the layout's existing order intact.

MarkloSettings needs retentionMonths/setRetentionMonths. The pruning itself, meaning startRetention and the daily timer, lives elsewhere and probably still needs a look at how 0 is treated. A test should pin down that setRetentionMonths round-trips through retentionMonths(). It should check that 0 displays the special text and that values above 240 clamp. It should also confirm that cancelling leaves the stored setting untouched.